The route tree and JSON error tests have grown into large tables, and many of their cases check the same behaviour more than once. Examples include several lookups per scenario, conflict and syntax cases that hit the same error path, and trace cases that mirror ones kept beside them. The route tree tests also compare exact `dump()` output, which ties them to node layout, child ordering and priority bookkeeping. I want a leaner suite that keeps one case per distinct behaviour and drops the layout checks. Every remaining test should still pass, and no helper should be left unused.

Today this file has one broad table, `kScenarios`, run by `route_tree_lookups`. Each entry builds a tree from a list of routes and checks a set of lookup strings against expected rendered matches or "none". Beside it sit the `kInserts` table of insert outcomes, the `kTraces` table for refused inserts, a test that checks 25 parameters are named in order, and three tests that compare `t.dump()` text exactly: the worked example, busier children moving first, and suffix children ordered longest first.

The main cost is overlap and brittleness. Many insert cases differ only in the route text while checking the same message. There are several plain CONFLICT variants, several NAME variants such as empty name, unclosed, stray close brace, slash in a name and star inside a name, and SEGMENT variants. Trace cases like "conflict", "slash child of a parameter" and "new static child" repeat what the remaining trace cases already check on that path. The dump tests pin child order, and two of them also pin the exact index strings and `prio=` counts, so any internal reshuffle that keeps behaviour intact still breaks them. I'll drop those three outright instead of loosening the other two to `dump(false)` or any of them to partial matches. A looser dump check would still describe the layout, and behaviour is what matters here.

I'll keep one representative per error kind and per tricky boundary. For insert errors that means the duplicate catch-all conflict, the two conflict-naming cases, the second parameter in a suffix segment, the catch-all right after a parameter, the lone open brace, both escaped-brace errors, the "found before the tree is walked" case, two catch-alls, and the 25-plus-catch-all and 26-parameter limit cases. The 26-parameter case keeps its check that `with` is empty and that it counts as a panic, through `route_tree_error_kinds`. `route_tree_params_inline_up_to_three`, the remaining trace cases and `route_tree_releases_values` stay as they are. With `route_tree_lookups` gone, the `Lookup` and `Scenario` structs and `kScenarios` have no users, so they go too. `repeat` stays below.

Some edge cases are worth a second look before I cut them. The scenarios for multi-byte prefix splits and escaped braces, and the "names come from the matched route" case, are the subtlest lookup paths. I need to confirm that the remaining tests or other files still reach them, or accept losing that coverage knowingly. The 25-parameter naming test and the "more than three parameters" scenario were the checks of name order past the inline limit. The 25-plus-catch-all insert only checks "ok", not the bound names. `many_params` is still needed by the surviving insert and trace cases. `build` and `lookup` are probably still used by the trace test and others, but I should confirm that, since an unused helper would leave a warning.

The JSON error test file gets the same treatment. `json_errors_positions` goes, and with it the `kCtl` message constant, which only that table used. I need to check that nothing else there refers to `kCtl`. `parse_err` and `nested` still have users as far as I can tell, but that needs checking too.

For the surviving tests, each kept case should still pin exact error text, including the conflicting route in CONFLICT messages. The refused-insert trace tests should still show that a failed insert leaves earlier lookups unchanged and adds none of its prefixes. That is the property most likely to regress, so it must stay covered after the trim.